When a large body of events is stored, one piece's inserts can hold the database writer for as long as they take. If the inserts are slow, other requests wait on the writer for far longer than the short turn the store is meant to allow. The event writer should hand the writer back once that turn is used up, in the same way the punch writer will, and keep storing the rest of the piece afterwards.

Today EventWriter begins a transaction on the first insert when it owns the connection. It commits at end_piece, and it releases the writer through writes_done in give_back. A piece of kEventsPerPiece rows therefore holds the writer for the whole piece, however long that takes. WriterPacing already bounds a turn by a step count and by kTurn. However, its step() calls writes_done itself, and that does not fit a writer that commits its own pieces and tracks pending rows. So I will give WriterPacing a configurable step count plus turn_ended() and new_turn(). I will construct it with kEventsPerPiece, so that in effect the time limit ends a turn early. I will also record in turn_over_ whether the last insert ended the turn.

The check runs before the next insert, not right after the current one. That way the final row of a piece never triggers an extra commit; it goes out with the caller's normal end_piece. When the flag is set, I call end_piece and then give_back, which commits, releases, and resets pacing, and only then begin a new transaction. give_back must always reset the turn and the flag, so a normal piece end starts fresh. Within a request (owns_ false) end_piece and give_back probably defer to the outer transaction; that still needs a look. A test should slow the inserts past kTurn and check that rows are committed mid-piece, that none are lost or duplicated, and that the last row does not cause its own commit.